When the lab page falls back to the 2D schematic view, there is no way to get the drawing out, so students cannot put it into a lab report. They need a way to export the schematic from that view as an SVG or PNG file to a location they choose.

Today the lab page builds a topology-mode SchematicView inside schematicHost_ when the 3D workbench is set aside, and stores it only as a plain QWidget. Nothing around the view offers an export. The Dialogs interface can only ask where to save a JSON file, because the filter is fixed inside the native implementation. I want to put a secondary "Export schematic" button in a bar above the view. Its click handler calls the view's exportSchematic and passes a chooser that lets the user pick SVG or PNG. To do that, I generalise the save dialog into chooseFileToSave, which takes a filter. chooseJsonFileToSave stays as a non-virtual convenience wrapper with the JSON filter, so existing callers keep working. I also change schematic_ to the SchematicView type, using a forward declaration.

FakeDialogs and NativeDialogs must override the new signature. The page test should find the button by its text and click it with a temp path. It should then check that the suggested name is "schematic.svg" and that the written file contains "<svg". Whether a cancelled dialog writes nothing probably depends on how exportSchematic handles an empty optional, and that still needs a look.